Serial text that reaches the diagnostic trace through Escriure_REPortserie is slow to split when it holds many lines: every line handled makes the remaining text be copied and searched again from its start, so the cost grows with the square of the input. A long burst from the port can stall the trace. I want splitting to take time in proportion to the text's length. The emitted lines, their timestamps and their colours must stay exactly as they are today, including the current quirks.

Escriure_REPortserie puts a timestamp in front of each line and replaces NUL with \x01. It then loops while `rest` holds more than one character. Each pass scans from the front for the first '\r' or '\n'. If there is none, it emits the whole remainder with three trailing spaces and stops. If the break is not at the start, it emits the text before it and keeps the break character. If the break is at the start, it drops that one character. Each pass then assigns `rest = rest.mid(...)`, which copies the whole tail, and the next scan starts at zero again. On a large input, that copying is the quadratic part.

I keep `rest` as it is and move a `start` index along it instead, pulling the break search into a small static helper that takes a starting position. The helper has to be declared in the header next to addLine. I keep the two-step handling of a break on purpose: a line ends just before its break, and the break is skipped on the next pass. The loop condition becomes `rest.size() - start > 1`, so the odd behaviour stays the same: a single character left after a break is dropped, and text of one character or none emits nothing. Segments are taken with `mid(start, lineBreak - start)`.

A test should compare the output with today's on several inputs: "\r\n" pairs, leading and repeated breaks, a trailing lone character, text with no break (three spaces appended), embedded NULs, and a forced colour against colourOf. The hex line should still be emitted from the original text. A large many-line input should finish quickly.